The backup window always writes one single archive file. Splitting into volumes is only possible from the command line. That fails when the target is a floppy or USB stick, or a disk without enough free space for the archive. Users want a "Volume size" choice on the backup page, next to the compression level, that offers "None" and a few fixed sizes. When they leave it at "None" and the target is removable or too small, the window should pick a fitting size itself. It should also tell them so, so they can have new empty disks ready.

Today createArchiveClick asks the prompts for an archive name, then sets m_engine.MaxSize to 0. The comment there says archives go to files and volumes are a command-line choice. After that it sets the title, backup mode and compression level and starts the worker. The backup page has only a title field and the compression-level combo, so nothing in the window can ever give the engine a nonzero MaxSize. The need is plain: the engine already takes a maximum size, and the window never passes one.

I'll add a volume-size combo, m_volumeSize, holding "None" with data 0 and then one entry per size in a shared kVolumeSizes table: 1,400,000 for a floppy, 100,000,000, 700,000,000 and 2,000,000,000. The last one stays below the 4 GB file limit of FAT32 sticks. The table lives in the header as a static constexpr so the tests can see the sizes too. createArchiveClick then reads MaxSize from the combo's current data instead of hard-coding 0.

A bare combo is not enough, because users would still write one large file to a stick without thinking. So I'll preset the size once the archive name is known, but only while the combo reads "None"; any size the user picks stands. I split the decision into a static pure function, presetVolumeSize(estimate, free, removable), which I can test without disks. A fixed disk whose free space is at least the estimate gets 0. Every other case gets the largest offered size that fits in the free space, and never less than the smallest one. A nearly full fixed disk therefore still gets 1,400,000 volumes rather than nothing. presetVolumesFor collects the three inputs. It sets the combo via findData and informs the user that the archive will be written in volumes and that new empty disks should be ready.

For the inputs, the estimate is the summed size of regular files under m_dataRoot. I include hidden files and skip symlinks so they are not counted twice; compression only shrinks this, so it is an upper bound. Free space comes from QStorageInfo on the archive's folder. The removable test reads sysfs. It takes the device path, maps /dev/x to /sys/class/block/x and resolves it canonically. Any path containing "/usb" counts as removable. A partition has no removable flag of its own, so I walk up parent directories while still under /sys/devices/ and read the first removable file I find. Devices not under /dev/, such as tmpfs or network mounts, count as not removable. This needs QDirIterator and QFile included.

There are edge cases to pin down. A fixed disk with exactly the estimate free gets no volumes, since the comparison is >=. A floppy with 1,457,664 bytes free gets 1,400,000. A large stick gets 2,000,000,000 even with plenty of room, because removable media always get volumes. A stick smaller than the archive gets the largest size that fits, 700,000,000 for 800 MB free.

Tests should cover the pure function with a table of those cases. A window test should also start at "None" on a fixed disk with room and choose 1,400,000 for a tree with a 3,000,000-byte file. It should then check that MaxSize reaches the engine and that disks 2 and 3 are asked for. The archive walk should show exactly three volumes and no fourth file, with no block starting at or after the volume size less 16484. The test should restore through both extra disk prompts and check the file contents. Finally, it should check that cancelling a disk prompt ends in "Backup failed or aborted".